The system layer has no way to take an advisory lock on a file. So two processes, perhaps on different machines sharing a folder, can both work on the same data at once. We need a non-blocking lock on both POSIX and Windows. Whoever is refused should still be able to read a short note saying who holds the lock, such as host and process.

Right now the POSIX side of tc::sys has Open, StampOf and ProcessId, but nothing for exclusive access. I'm adding five pieces. HostName returns gethostname into a fixed buffer, falling back to "this computer". OpenLockFile opens or creates the file read-write through the existing Open. TryLock calls flock with LOCK_EX | LOCK_NB, so a held lock comes back as EWOULDBLOCK through Result and never blocks. ReadText uses a bounded text buffer, and ReplaceText writes whatever text it is given. I use flock rather than fcntl record locks because fcntl locks are dropped when any descriptor on the file is closed, and flock matches the whole-file semantics I want.

For reading, pread at offset 0 leaves the file offset alone. A negative or zero return resizes the result to empty. On write I truncate, then pwrite from 0, and ignore the written count. The note is best-effort. The header needs the new declarations, and Windows needs its own versions: LockFileEx on a byte far past the text, so a refused caller can still read it. Tests should check that a second open of the same file gets EWOULDBLOCK, and that it reads back the holder's text.